The terminal front end needs to decide some questions without prompting: the overwrite policy answers the "overwrite the output?" question, and only --authenticate-sender answers the sender-authentication question. Today it tells these questions apart by matching their wording against the pipelines' texts. That breaks whenever a text is reworded or translated, and it can mistake one question for another. Every question the decrypt flow asks should carry a fixed identity of its own. The front end and the tests can then answer and check it by what it is, not by what it says.

At the moment the decrypt run asks all its questions through `m_run.dialog.AskYesNo(text)` or `AskContinue(confirm)` with a `ContinueConfirm` that has only a title, text and captions. The prompts are the overwrite question in `CheckDestination`, the renewal and authentication questions in `FollowUpSender`, and the attached-device question in `OfferUsbDecryption`. A dialog cannot tell them apart except by their strings. That is why the terminal options carry `isOverwriteQuestion` and `isSenderQuestion` predicates over text. The wording is partly formatted (names, mail addresses, file names) and partly slot-overridden via `Text(m_run.texts, ...)`, so matching on it is fragile.

I am giving the dialog interface an explicit question identifier. `Ask` and `AskYesNo` take it first, and `ContinueConfirm` gains an `id` field. In this file I tag each call. Both overwrite paths get `OverwriteOutput`: the single-file yes/no and the multi-file continue box. The sender paths get `RenewSender` and `AuthenticateSender`, and the device prompt gets `DecryptAttachedDevice`. I am also switching `ContinueConfirm confirm;` to value-initialisation, so the new field and any other members start from a defined state. I considered keeping the text predicates and only centralising the strings, but ids are cheaper and do not depend on localisation.

Other callers have to change with this. The wipe command, key backup flow and public-key authenticator all need ids. In the authenticator, the "already authenticated" question splits depending on whether a sender context exists: with a sender it belongs to `AuthenticateSender`, otherwise it is `AuthenticateAgain`. The terminal dialog's `PlannedAnswer` then keys off the id, and the predicate members go away. The existing decrypt tests should assert `QuestionIds()` alongside `Questions()`, one id per asked question, for the overwrite, unknown-sender authentication and differing-sender renewal cases. A test double that records ids is probably needed.